The source is wrapped by hand in a way that does not follow the project's formatting style. In the ALSA stream code, several statements are broken across lines even though they would fit on one line of the allowed width. In other places, an unbraced if with a long logging call sits awkwardly on one line with an odd continuation. Other files show the same drift. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits. Behaviour must stay exactly the same.

Right now AlsaStream::open retries snd_pcm_set_params with SND_PCM_FORMAT_S16_LE when S32_LE is refused. That retry call is split so that only latencyUs lands on the second line. The refusal message, logged when quiet is off, is written as an unbraced if on one line, with its continuation indented to no clear anchor. In transfer, the conditional that picks snd_pcm_readi or snd_pcm_writei is broken at the colon. In read, the float conversion that scales by 1/2147483648 for wide samples and by 1/32768 for narrow ones is broken the same way. None of this is wrong, but it does not match what the formatter produces at the project's column limit. The next formatting run would churn these lines.

I am rewrapping to the formatter's output instead of hand-tuning it, so that later runs stay stable. The set_params retry fits on one line, so I join it. The ternaries in transfer and read do not fit after the assignment, so I break after the equals sign and keep each ternary whole on a continuation line. The quiet-guarded LOGE moves under its if, with the arguments aligned to the open parenthesis. I add no braces, because that would be a change beyond formatting. The same pass covers the other files in the tree: the long log strings, the switch cases in the MIDI parser, the constructor initializer lists, and the trailing-comment spacing.

Nothing semantic may change. The order of calls, the conditions, the scale constants and the log text all stay the same. The split log string in the model-budget file must join back into exactly the same text. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, pin this down.